The cap-beam check rejects any bend in a main bar's run with an inner radius under 10 × the bar diameter. That limit is far stricter than what the bars can actually be bent to. As a result, buildable designs get flagged. The minimum radius should follow the bar's grade, using the same bend diameters the end-hook rules already use, and the message should say so.

Today BendRadius in the key-parameter checker takes its least radius as 10.0 * m_kp.st_d. It cites JTG 3362-2018 for a 20 d mandrel and ignores st_type. Yet the hook table in the header already records a bend diameter per grade, from 2.5 d for HPB300 up to 6 d for HRB500. A bar can be bent round that diameter without cracking, so half of it is the real inner-radius floor. I'll add InnerBendDiameter(d, type) beside wd and WG1 and declare it in the header. Like the other helpers, it returns 0 for a diameter that is not a positive finite number. It reuses UsableDiameter and BendDiameterFactor instead of restating the factors. The checker then divides it by two.

The early return stays as it is: a bend that is not laid, a radius of 0 (sharp), or one not beyond the limit is not judged. The message must name the grade as well as the diameter. The BuildableAtEdge test fixture drops from 280 to 35, since half of 2.5 × 28 is 35 for st_type 1. The expected text should show the limit as 35 mm with 34 given.